The shop screen does not yet draw the sand-glass upgrade. Its frame, its glass, the dust inside it and the note giving its seconds are all missing. Owned bonus items also show no picture of their bonus at its current level. Both should appear, placed by the skin's [Shop] keys, so that players can see what an upgrade gives. The sand glass should look dimmed until it can be bought. The note should read from the translated string table, and a stray directive in a translation should show as written. Everything should leave cleanly when the shop closes.

Today `CShopSettings::Load` reads the stars, stubs, pointers and backdrop, but nothing for the sand glass. `CShop` has a totems manager for the totem items but nothing that makes bonus pictures. The one existing test that counts crack particle systems expects exactly one after a stub breaks. Once the sand glass has dust, `Refresh` probably starts that dust in the same manager the cracks use. So that test should record the count right after `Refresh` and expect one more than it, rather than a fixed number.

The settings need their own loader for the sand-glass keys, with defaults already in screen units. A test should pin both sides. First, an empty section keeps the defaults: a front at 1.5, 50.5, -20, a size of 178 by 60, the glass colour 0xFF6CC8F7 and a dust alpha of 127/255. Second, a full section converts correctly. Form positions such as 869 232 become 412.5 133.5. Sizes stay as given. Texture rectangles are divided by 512. Colours read as RGBA and are packed as ARGB, so "10 20 30 128" becomes 0x800A141E. The dust alpha comes from the colour's fourth value, so 51 gives 0.2. `bonusZShift` stays at -20 in both cases.

The note takes string 11 when `LoadSettings` runs, and falls back to "%d sec" otherwise. I do not want to hand a translator's string straight to printf-style formatting, because a stray %s or %n would then be read as a directive. Instead a small checked formatter replaces only "%d" with the seconds and collapses "%%" to "%". Every other directive is left as written. The test pins the seconds per level as 10, 15, 20, 25 and 30. It also checks that "%s%n %d%% of %x" comes out as "%s%n 15% of %x", and that a bare `CShop` still writes the seconds.

The sand glass is drawn whether or not it can be bought yet. While its limit is zero, the glass, the dust strength and the note all take `disabledAlpha`, so 0.5 gives 128. The dust is run ahead half a second so the glass is not empty when the shop opens. The note's `alphaFactor` follows the fade-in. The reveal at the end of the fade-in raises the limit to 1 and brings everything to full strength. When the shop closes, the shapes leave the vector and are marked mortal. The dust is ended so it settles. The note lingers through the fade-out and is then removed from the text set, which must end up empty.

The bonus pictures come from the board's `CBonusManager`, through a non-owned `bonusMaker` pointer like `totems`. Showing them through the board's own bonus list would put shop pictures on the board, so the shop keeps them itself. There are six slots, one for each of items 10 to 15. A slot holds a bonus of the item's sub-id kind and owned level, marked inactive, with its target at the item's picture. It should reach `kBonusPlaced`, and the board's list stays empty. A new level makes a fresh bonus and sends the old one leaving. Leaving bonuses are pruned once they finish. Closing the shop moves all four owned ones into `leavingBonuses`, and they are gone after the fade.

To test all of this I need a fixture that wires up everything the pictures draw with. That means a sprite list, a particle manager, a text set and a box font for the note, and a bonus manager given renderers, assigned to `bonusMaker`.